The panel has two rough edges. First, the deploy-failure banner is a dead end: clicking it does nothing, so to see why a deploy failed the user has to go looking for the deploy log. Clicking the banner should open the deploy log for that site, the banner should have a tooltip saying so, and it should stay visible afterwards. Second, every refresh appears to rebuild all server sections. Any menu or confirmation a user has open on a server gets torn down even when nothing about that server changed. Sections whose content is unchanged should survive a refresh.

Right now the panel test for the deploy-failure banner only checks that the banner shows up and carries the failing site's id, which is 11 in the fixture. The wanted behaviour is that a left click opens the deploys window for that site. I'll have the banner's click look up or create the per-site window through DeploysWindow and give it the tooltip "Show the deploy log". Clicking must not dismiss the failure, so the banner should still be visible after the next render. The test should click the banner, confirm that DeploysWindow::window(11) exists, hide it so it doesn't leak into other tests, call renderNow, and check that the banner is still there.

The refresh issue is more structural. The list probably throws away and rebuilds every ServerSection when new data arrives. That destroys any QMenu or QMessageBox parented to a section. The straightforward fix is to keep each existing section keyed by server id and rebuild one only when something it displays has changed. I prefer this to mutating sections in place, because a rebuild for changed content is fine and keeps the section code simple. The comparison has to cover everything a section renders, including the server's status and its sites. Otherwise a stale section would survive a real change.

To pin this down, I'll serve two servers, refresh, and hold QPointers to both sections. Then I'll serve again with only server 2's status changed to "rebooting" and refresh. After processEvents, so that any deleteLater has run, section 1 should be the same object and still alive, and section 2 should be a different object. The QPointer check also catches the case where the old section is quietly deleted while the list still returns the same pointer.